The bootstrap test prints "WARNING: Adjustment in the bootstrap test failed" even when the shifted U share sits exactly at 0.49 or 0.51, the very ends of the accepted range. Only shares strictly more than 0.01 away from 0.5 should warn, and a spurious warning casts doubt on a valid p-value.

Right now the check divides U' from wmwtest(x1, y) by pairs and compares |balance - 0.5| > 0.01 in double. Neither 0.49 nor 0.51 has an exact binary form, and the division adds its own rounding. So a share that is exactly on the boundary can come out a hair beyond 0.01 and trip the warning. For example, U' = 24.5 of 50 pairs, which is exactly 0.49, can do this. The cause is the floating-point form of the comparison, not the statistic. U' is a half-integer, so 2U' and n1 n2 are whole numbers. If I multiply the condition through, it becomes 50·|2U' − pairs| > pairs. That is decided exactly, with no tolerance to tune. I keep balance itself, because the report still prints it with F6.3. I also hold U' in a float, since wmwtest's u field is read that way.

Tests should use the two hand-counted cases that land exactly on the ends: 24.5 of 50 (0.49) and, with the samples swapped, 25.5 of 50 (0.51). Both should produce an empty report, meaning no warning. The existing identical-sample and degenerate cases should keep their current output.